Starting a capture stream is hard to follow and to maintain. The long body of StartCapture mixes early returns, each with its own copy of the cleanup, with exceptions thrown only to carry a log message into a catch block. A flag tracks whether the stream was already linked into the device. The refactor should leave behaviour the same: the same log messages, loopback for render endpoints, the same resampler setup and buffer length, and unlinking if Start fails. Failures should report their reason through one plain path, with cleanup written once.

Right now StartCapture opens the device and picks the most recently opened device, counting streams that share the same index. It builds a CStreamContext and then runs the whole setup inline inside a try block. The first three failures each log, call ReleaseStreamContext, call StopCaptureInternal and return: a missing endpoint, a failed Activate of IAudioClient, and a failed GetMixFormat. After that, each failure throws std::runtime_error. These cover DescribeMixFormat, the resampler, Initialize, SetEventHandle, GetBufferSize, GetService and Start. The catch logs e.what(), unlinks the context if `linked` was set, and repeats the same release and stop. So there are two styles of failure, four copies of the cleanup, and exceptions used purely for messages. That is also the only reason <stdexcept> is included.

My plan is to split the setup into small steps in the anonymous namespace. Each step returns a const char* that is null on success and otherwise holds the failure message. The caller chains them with `if (!failure) failure = ...`, and at the end there is a single block that logs, releases and stops. I prefer this to keeping the exceptions, because nothing here needs unwinding. Every message is a literal, and a chain of null checks reads top to bottom. I also considered a scope guard, but cleanup has to be skipped on the success path after Start. An explicit early return on success is simpler than a guard I would then have to dismiss.

The steps follow what the code already does. The first activates the client, and a render data flow sets AUDCLNT_STREAMFLAGS_LOOPBACK through an out parameter. The second reads the mix format into the context and a MixDescription, and it hands ownership to a caller-owned unique_ptr with CoTaskFree. That way the format outlives the step and can be passed to Initialize. The third allocates swr with rematrix_maxval 1.0, and I keep the deprecation pragma around it. The fourth initializes the client in shared, event-callback mode with a duration of bufferMs × 4 × 10000, then sets the event and gets the capture service. Linking into and unlinking from device->streams become two small helpers.

There are edge cases to keep exactly. Activate and GetService must still set their out pointers back to null on failure, so ReleaseStreamContext does not release garbage. The mix format must be freed on every path. Calling mix.reset() after the chain runs does that, and a unique_ptr that was never filled frees nothing. Dereferencing *mix for the resampler step is only reached when the read step succeeded, so it is non-null there. The context is linked before Start, as it is today, and unlinked if Start fails, before it is released. With this, the `linked` flag is no longer needed.

The error messages must stay byte-for-byte the same. Any other code that depends on exceptions escaping StartCapture probably does not exist, since everything was caught locally, but it is worth a quick look. The <stdexcept> include can go once nothing throws.

For tests, I would force each step to fail in turn: no endpoint, Activate failing, GetMixFormat failing, an unsupported format, swr_init failing, Initialize failing, SetEventHandle, GetBufferSize, GetService and Start. Each should log its message once, release the context, call StopCaptureInternal, and leave device->streams unchanged, including when the stream sits at the head or in the middle of the list. The success case should leave the context linked at the head. A render endpoint should be initialized with the loopback flag.